Reading an order's emission date into volume lists, observations, labels and order grids goes through a full local date-time for every row. That means a time-zone look-up per value, which slows large grids of many thousand rows. The date should be read directly, with the same results as today.

Today Volumes fills emissaoOrdem with DataHoraLida(...).date(). That builds a QDateTime in local time for each row only to throw the time away. The same pattern appears in the observation reader, the order readers, the label selection and TextoDataGrade. There is also a file-local dataLida wrapper, and a DataLida in another module that handles NULL, QDate, QDateTime and ISO text. I'll move DataLida next to DataHoraLida in the shared date helpers and make it skip the local time. It returns QDate or QDateTime values directly, and for text it parses only the first ten characters as yyyy-MM-dd. I'm not adding another local wrapper.

Edge cases. A null value gives an invalid date. Text with an out-of-range time, like "2024-02-29 25:99:00", should still give its date, even though DataHoraLida would reject it. I'll remove the old declaration and definition so nothing calls two versions, and replace the callers, including this one.

The tests should check that DataLida matches DataHoraLida(...).date() over the existing column cases. They should also pin that bad-time case.